Receivers set up from the command line's --vrx requests are configured along a path of their own: the engine's mode change, filter edges written straight into the receiver, a hand-picked preset index. The desktop panel configures a receiver differently, so the same request can end up playing differently in `play`/`live` than from the panel's buttons. The command line should set receivers up exactly as the panel would, with the control model in place from the start. A request the input rate cannot carry, for any mode and not only FM, should be reported.

Today the free function ConfigureReceivers takes the engine and options. It calls engine.ChangeMode and checks the FM submode afterwards. It then stores FilterLow/FilterHigh and sets FilterChanged by hand, or picks the first preset (the last for broadcast FM) through PresetsFor. It tunes with TuneVrxTo and finally kicks the AGC. The control models only come into being later, in ReceiverSession::Open. That means two sources of truth for how a mode, a submode and a filter get applied. The panel path goes through RxControlModel, and the engine's ChangeMode is going away, so the CLI path has to move regardless.

I am making ConfigureReceivers a member of ReceiverSession, called before the engine starts. For each request it creates the RxControlModel itself, so it can press the buttons the panel has. The FM submode button goes first, because a submode pressed outside FM waits for the FM button, and the mode button follows. Then either SetFilterEdges with the given edges or SelectPreset. The preset is the first one, or the widest for broadcast FM so the stereo subcarrier and RDS out to 60 kHz survive. Tuning still goes through TuneVrxTo because the LO is fixed by the command line. The models now exist before Open, so Open's comment should speak only of the CAT servers, and Open must not build a second set of models. That needs a look.

The rate check should compare both the mode and the FM submode against what was requested. A non-FM mode the rate cannot carry then gets reported too, with the message saying "mode" rather than "FM mode". Callers of the old free function in `play` and `live` have to switch to the session's member. Tests should pin down three things: broadcast FM without a filter lands on the widest preset, a too-low rate fails with code 2 for FM and non-FM modes alike, and an out-of-band frequency still reports the band edges.